The icon-marker table in the MessBox icon test takes one line per case, so the test is long and hard to scan. The table should be laid out compactly, and the formatter must not reflow it. What each row checks stays the same.

IconAppearsAsAMarkerAfterTheTitle uses a table of tuples, each holding a style, a Swedish-language flag and the expected title. Each tuple sits on its own line, so the table runs to eight lines for tiny rows. I want to pack the rows onto a couple of lines so the whole test fits in view. If I just join the lines, clang-format will probably split them back out again. So I wrap the array in clang-format off and on guards. The other option is restructuring the data, like in the update-check test, where a struct row with lambdas becomes a pair array. Here that gains nothing, because the tuple and the structured-binding loop already read well.

The row values must stay exactly as they are: styles 16 (English and Swedish), 32 + 4, 48, 64, and the 80, 15 and 256 cases that expect a plain "T". The loop body and SCOPED_TRACE stay untouched. This is layout only, so the existing assertions are the test.